In strict mode, the block parser hands every parsed line to the stray-token check, even though almost every line has nothing left after its last expected field. That call and its setup cost something on each row of a large block. Lines with no extra tokens should cost almost nothing. The error message for a line that does have extra tokens must stay exactly as it is now.

Right now `parse_block`, in strict mode and while no stray failure has been recorded yet, calls `fail_stray_tokens` once per line. That function starts `found` at `codes_.size()`, counts whatever tokens remain, and returns true when nothing was counted. So the common case goes through a templated call and a loop just to learn there was nothing to report. I want the caller to try `tokens.next` once itself and call into the failure path only when it actually gets a token. Because of that, the callee can assume one token has already been taken: it starts counting at `codes_.size() + 1` and no longer needs the early return for zero found. Its return value becomes meaningless, so the caller ignores it and always moves `failure_` into `stray`.

One edge case is that the token the caller peeks at is consumed. That is fine, because we only needed to count it, and `end_line` still skips to the line feed afterwards. Any other callers of `fail_stray_tokens` probably need a look, since it now expects one token to be pre-consumed. A test should check that one extra token on a line reports the found count as the expected count plus one, that several extra tokens are counted correctly, and that clean lines still pass.